The batch command does not report files the way the user named them. Its per-file lines and JSON "file" field show the planner's form of each source, not the name typed on the command line. A warning from planning is dropped without a word. If stdout cannot take the result lines, for example when it is closed or the disk is full, the command still exits with success. The wanted outcome: report the names as given, print the plan's warning once, and fail when results could not be written.

Right now RunBatchCommand hands options.files straight to PlanBatch. It then builds the ConsoleReporter from job.sources, so the reporter and the JSON line from BatchFileRecord show whatever form the planner keeps. That is probably a resolved path rather than the name the user typed. Now that the options carry both the typed names (options.files) and the paths to open (options.paths), I plan to give the planner the paths and the reporter the names. In the JSON writer I still build the record with BatchFileRecord, since it fills in the rest, and then overwrite record.file with options.files at that index. That is simpler than teaching BatchFileRecord a second list. I assume the two lists are the same length and in the same order, which needs a check where they are filled.

PlanBatch can now return a warning. I print it to stderr with the "pagewright-batch:" prefix, but not under --trace, because the trace has already shown it and printing it twice would be noise. The reporter writes its lines through a stream that records write errors, as the count command's printer now does. So after the signal check I ask reporter.lines() to report a failure on stderr and return kExitFailure if it does. The final success test is unchanged: no failures, and a success count equal to options.files.size(). Tests should cover three things: JSON and tab lines carry the typed name, the warning appears exactly once with and without --trace, and a write failure on stdout gives a failing exit.